The audit database key cursor can only run on SQLite. It drives SQLite's statement API directly, so a view's keys cannot be streamed when the audit database sits on another backend such as PostgreSQL. I want the key cursor to stay fast on SQLite and also work on a server backend. It should report errors the same way on both and keep the same read-in-batches behaviour for callers.

Today AuditKeyCursor::open asks AuditDatabase::prepare for a raw sqlite3_stmt and keeps it. read() calls sqlite3_step up to limit times and appends sqlite3_column_int64 for each row. It stops on SQLITE_DONE, or fills the error from AuditDatabase::errorOf when the step fails. The destructor finalizes the statement. That ties the cursor to sqlite3, as the header itself says. The other readers (SqlRowSource, EntrySliceReader) are moving to the backend-agnostic AuditRows obtained from AuditDatabase::rows, so this cursor should follow. I won't add a PostgreSQL branch here.

The cursor will own a std::unique_ptr<AuditRows>. Its destructor can then be defaulted.

Unlike a prepared statement, a rows object has to be started. On a server it probably opens the cursor there, so start() may fail. If it does, open must copy rows->error() into the caller's error and return nullptr. In read(), end-of-data and failure now look alike from next(). I'll always assign m_rows->error() and trust it to be empty at a clean end. That needs checking in AuditRows.

A test should pin three things:
- limit-sized batches come back intact and in order;
- the final partial batch returns false with no error;
- a bad statement fails in open with the error filled.